Long notes in the mobile editor stutter. Every restyle after typing, a caret move or a theme change builds the whole styling on the GUI thread, including looking up attachment previews, and then rewrites the formats of the entire document. On a long note this freezes input noticeably. The view also jumps, because formats that change above the visible lines move the text under the reader. Restyling a long note should leave the editor responsive and keep the lines in view in place. Inline previews should still appear, even ones not loaded when the restyle began.

Today `MobileEditorStyling` hands the scheduler a tokenizer. Only the tokenising happens off the GUI thread. When the tokens come back, `style(text, tokens)` calls `options()` and runs `MobileMarkdownStyling::style` on the GUI thread. It then applies the whole result through `changeAttributes`. `options()` also wires `options.preview` straight to `previewCache_` and the `attachmentPreview` provider, so preview loading happens inside the styling pass. On a long note that pass plus a full reapply is the stall. Nothing keeps the scroll position, so lines above that change height shift what the reader sees.

My plan is to move the styling pass off the GUI thread as well. The scheduler should take a worker rather than a tokenizer, and the editor should supply a `pass` hook. That hook captures everything the pass needs by value at the moment the work starts: the options, whether previews apply (provider set and not source mode), and a copy of `previewCache_`. The worker then never touches GUI-thread state. I could have kept the provider inside the pass behind a mutex, but the provider and the cache belong to the GUI side. So the copied cache is only asked with an empty provider and serves previews already at hand. The pass reports the ones it lacked in `previewsToFetch`. After applying, `fetchPreviews` asks the provider for those on the GUI thread. If any turns up, it requests an immediate restyle, which finds it in the next copy. I need to confirm that `preview(source, {})` on the cache really returns only cached entries and never calls an empty function. Because `leftInset` no longer comes from the options computed here, I take it from `MobileMarkdownStyling::insets` of the item width, falling back to 22 when that gives nothing.

For the write, I keep the last written `MobileStyledText` and track the document's `contentsChange` since then. That lets `apply` skip runs that are unchanged in both text and format. The connection must ignore the styling's own writes, so a `writing_` flag is set around the apply. It follows whichever document the view has, and switching documents drops the previous styling, because a diff against another document's formats would be wrong. The destructor has to disconnect. After a successful apply the tracker resets to the new text length. The old styled text can be large, so its destruction goes to the thread pool instead of freeing it on the GUI thread.

To stop the jump, I take the view's `scrollAnchor()` before applying and `scrollTo` it afterwards. This relies on the new `MobileTextView` anchor methods. The existing guards stay: nothing is written unless the view's text still equals the styled text, and the scheduler still checks note, text and composition before calling `style`.

Beyond this file, the header needs the new members. `attach` callers must pass a worker, and `MobileMarkdownStyling::apply` needs the previous-styling and unchanged-range parameters. `MobileStyledText` needs `previewsToFetch`, and the scheduler's `Editor` needs `pass` and the new `style` signature carrying the finished result.

Tests should pin down several things. A pass run on copies gives the same styling as before. A preview missing from the cache is fetched after the apply and triggers one immediate restyle that shows it. A preview the provider cannot find does not loop. Edits from outside the styling are recorded, while the styling's own writes are not. Replacing the view's document discards the previous styling. Restyling while scrolled into a long note keeps the same line at the top.